Renaming a file only to change its letter case happens in two steps, and the existing kill test shows that a run killed between them is repaired by the next run. That guarantee is not checked for a file whose name is so long (about 250 bytes) that the hidden in-between name cannot hold it whole. Such a file must still come back under exactly its own name. If another file has taken the old name meanwhile, it should come back as "name (2).mp3" and count as one failure. In every case, no hidden file or folder may be left behind.

The kill test for a case change builds its table with a fixed pair of names, "song.mp3" to "Song.mp3". It kills the child through RenameThenDie, which fires whenever the target's last path component starts with a dot. That fits a short name, where the file is set aside in the same folder under a hidden name built from the original. A name of 250 bytes leaves no room for a prefix within the usual limit on one name, so the application has to put the file aside some other way. It probably moves it into a hidden folder where it keeps its real name. The existing test never exercises this path, so a crash there could lose the name or leave debris, and nothing would catch it.

RenameThenDie needs a sharper trigger. Firing only when the target's basename is hidden would miss "dir/.aside/longname" entirely, because that basename is visible. It could also fire on a later rename out of a hidden place, if that target happens to be hidden. I want the trigger to mean "the file is being put aside inside its own folder". So I compare the folder prefix of `from` with the start of `to`, and kill when they match and the first character after that prefix is a dot. This covers both a hidden sibling name and a hidden subfolder. Renames that leave the folder or come back out are not touched.

BuildCaseRow cannot keep the literal names either. I make it read the folder's one song through SongNames, assert that there is exactly one, and build the target by upper-casing the first letter. The older test still gets "song.mp3" to "Song.mp3". The new test gets its 250-byte name without a second helper.

Checking the state after the kill means looking inside subfolders, because whatever the set-aside form is, it may sit in a hidden folder. So I add AllFiles, which uses QDirIterator with Subdirectories and Hidden and maps each relative path to its bytes. I also add a small Names helper, so that a failed assertion prints the paths it found. After the kill, exactly one file must exist. Its relative path must start with a dot, and its bytes must equal the audio. That is the claim that the file survives whole.

The new test builds the name as "song" plus 242 x's plus ".mp3". It asserts that the encoded length is 250, so the point of the test cannot drift silently. It runs two cases. When the old name is free, the next ApplyChanges must report no failures and leave only the capitalised name holding the audio. When another file was written under the old name while the run lay dead, that file must stay untouched. The audio must come back as the stem plus " (2).mp3", and failed must be 1. The second case matters because restoring must never overwrite a file that arrived later.

Last, the test checks the folder's top-level entries, including hidden ones and folders, against the expected count. That pins down that no hidden folder or stray file is left after the repair, which comparing files alone would miss for an empty leftover folder. The test skips when lame is missing, as the neighbouring test does, because it needs a real MP3 to write.